The preview test for a large JPEG does not reliably cover background decoding. A plain 1600×1200 picture compresses so small that the preview may decode it right away on the user-interface thread, and the test accepts that silently. I want the test to always use a picture large enough on disk to force off-thread decoding, and to fail if decoding finishes synchronously.

Right now previewShowsGoodPicturesAndReportsBrokenOnes builds p/big.jpg with the Picture helper at 1600×1200. When the fourth entry is selected, it waits on previewFinished only if HasPicture() is still false. So the test passes either way. If the JPEG is small enough to be decoded inline, the worker path, the finished signal and the later picture update are never exercised. The cause is the image content: a uniform fill makes a tiny file, and the preview probably decides between inline and background decoding by file size, not by pixel dimensions.

I will write the big picture myself: fill a 1600×1200 RGB32 QImage with pixel noise from simple arithmetic on x and y, and save it as JPG at quality 100 so it stays large. Two checks keep the fixture honest: the save must succeed, and the file must be bigger than the preview's inline-decode limit. That means PicturePreview has to expose that threshold publicly. Then the test can require that HasPicture() is false right after selection, wait up to 10000 ms for previewFinished, and confirm a picture arrives with a width below 1600, which shows it was decoded at reduced scale. If the threshold ever rises past the noise file's size, the size check fails with a clear message instead of the test quietly losing coverage.